The splitter drag test table has cases that overlap: several check the same clamping or direction behaviour with only slightly different inputs. I want it trimmed so each remaining case covers a distinct behaviour, keeping the suite lean and easy to read.

The kDrags table drives the parameterized SplitterDrag test. Each case is a name, a drag target and two expected values. Per the existing comment, the lists span 10..349, so positions clamp between 27 and 332. Three cases repeat coverage that another case already gives. PastTheBackEnd (drag to 0) and FarPastTheBackEnd (drag to -5000) both clamp to 26/16. FarPastTheForwardEnd (5000) repeats PastTheForwardEnd (399), which already clamps to 331/321. TwentyFivePixelsBack is an unclamped backward move, while ToTheBackLimit and FarPastTheBackEnd still drag backward.

I keep the far-back case over the near-back one because it is the stronger overshoot check. I keep PastTheForwardEnd because it shows clamping just past the end.

There are two trade-offs to note. FarPastTheForwardEnd was the only case with a negative sideways coordinate (-50), and TwentyFivePixelsBack was the only backward move that ends inside the limits. Dropping them loses both. I want to confirm that neither checks behaviour the other cases miss before I remove them. No code outside the table needs to change, and the clamp comment stays accurate.